Several source files still wrap statements at a narrower width than the project's current formatting style allows. Signatures, calls, and ClassBuilder chains are split across lines when they would fit on one. This makes the code inconsistent with newer files and adds noise to diffs. Reflow these sources to the wider line limit, with no change in behaviour.

In this file, three constructs are wrapped early. The ShowMessageBox signature splits its parameters across two lines. The fprintf in its test-hook branch puts caption.c_str() on a continuation line. WarningBox::StaticClass breaks the rt::ClassBuilder expression after the equals sign. Each of these fits within the wider column limit, so I join them onto single lines. The same reflow applies across the other touched files: DataReader, the Control bridge and class builder, and the DBServer method chain. Long builder chains stay multi-line but line up under the call, as the formatter lays them out.

This is purely mechanical. No tokens change, and only whitespace and line breaks move, so I am running the formatter rather than editing by hand. That keeps every file consistent with the configured style. The useful check is that the build still succeeds and the existing tests pass unchanged. The message-box test hooks are especially worth checking, because their answers and the stderr text must stay the same.